The realtime websocket connection handler is tied to the whole realtime server object. It holds a reference to the server and reaches back into it for the JWT secret, the table catalog and the subscription index. Because of that, the server has to expose those internals through public getters that nothing else should use. A connection also cannot be created, for example in a test, without a full server. The connection should receive only the collaborators it needs and an explicit owner. The server's public interface should shrink to starting and attaching, and client behaviour should stay unchanged.

Right now `RealtimeSocket` stores a `RealtimeServer &m_server` and becomes a child of the server through `QObject(&server)`. It uses the server in five places. It calls `m_server.jwtSecret()` when verifying the connect-time API key, the join `access_token` and later token updates in `updateToken`. It calls `m_server.index()` when building a `RealtimeChannel` in `join`. It calls `m_server.catalog().table(...)` inside the `subscriptionsFor` coroutine. These are the only reasons the socket needs the server. In turn, the server publishes `jwtSecret()`, `catalog()` and `index()` only so the socket can reach them.

I'll bundle those three dependencies into a small context value and pass it to the constructor, along with an explicit `QObject *parent`. The socket keeps the context as a member, `m_context`, moved in. Three separate constructor arguments would also work, but a single value is easier to hand through and to extend. Making the socket a friend of the server would drop the public getters while keeping the coupling, which is what I want to remove. The catalog and index have to be shared, not copied. Every socket must see the server's one `SubscriptionIndex` so that change notifications reach the right channels, and the catalog caches per-role table lookups. So the context should hold references to those two, and I should confirm that the context type declares them that way. The secret is a `QByteArray`, so keeping it by value is cheap either way.

Lifetimes deserve a check. `RealtimeServer::attach` still passes `this` as the parent, so the socket remains a child of the server and should be destroyed before the catalog and index it refers to. `subscriptionsFor` suspends on `m_context.catalog.table(...)` and then already tests `self` before touching members, and that guard stays in place. `RealtimeChannel` receives `m_context.index`. It probably took a `SubscriptionIndex &` before, so it should need no change, but I'll check its constructor.

Other changes follow from this. The source file stops including `RealtimeServer.h`. It now needs `RealtimeCatalog.h` and `SubscriptionIndex.h` directly, because it calls members on those types. The header drops the `RealtimeServer` forward declaration, includes the new context header, and changes the constructor signature and member. `attach` builds the context from `m_jwtSecret`, `m_catalog` and `m_index`. The three public accessors on the server go away, so I need to search for any other callers first.

A test should build a socket from a context made of a known secret, a catalog and an index, with no server at all. It should check four things: a missing or invalid key still closes the socket, a key signed with that secret is accepted, a join with a signed access token succeeds, and an access token with a bad signature is refused with the `InvalidJWTToken` reason. A server-level test should also confirm that attached sockets are still children of the realtime server.